A message box with a very long text is taller than the screen, and then it cannot be used. One example is the warning for a plot whose square roots all fail, which has one line per sample. The box grows by one line height per line, so its bottom edge and its Ok button end up below the screen and the user cannot close it. Such a box should be no taller than the work area of its screen. Its buttons should stay visible and clickable, and the user should be able to scroll through the whole text. Boxes that already fit should look exactly as they do now.

Today `messageBoxLayout(text, style)` computes everything from the line count. The text area is `textHeight`, 20 per line, and starts at `textTop`. The button row sits 10 below it, and the outer height is `buttonRow + kExtra[style]`. `MSGMY` puts that height straight into the window definition and places `lblMess` at the text height. Nothing bounds the result, so a thousand-line warning asks for a window about twenty thousand pixels tall. The Ok button then lands far below the work area, and a modal box that cannot be dismissed blocks the application.

I could clamp the size inside `MSGMY` alone. But the layout function is what the tests check directly, and it is where button row and text height are related. So I give it an optional `maxHeight` parameter, defaulting to 0, and 0 means no limit, which keeps every existing caller unchanged. When the natural height exceeds the limit, the text area gives way. It becomes the limit minus `textTop`, the 10 gap and the style's extra, floored at 0 with `std::max`. The button row and height are then recomputed from that. A new `scrolls` flag records that this happened. The test is strictly greater than, so a box exactly as tall as the limit keeps its sizes and does not scroll. Truncating the text was the other obvious option, but the warning lines matter to the user, so I keep the whole text reachable.

In `MSGMY` the limit has to come from a real screen. I define the window first without a width or height, then read `win->screen()`, or the primary screen if that is null, and use its available geometry height, or 0 if there is no screen. After that I size the window with `setOuterSize`. When the layout scrolls, I add a frameless `QScrollArea` over the text area. Its vertical bar is always on, it takes no focus, and its viewport is transparent so the dialog background shows through. The label keeps its full height of 20 times the line count. The label must live inside the scroller, and it probably has to be narrowed by the scroll bar extent so that no horizontal bar appears needlessly. That part still needs care when I finish the wiring.

Positioning is the other half. The box must be centred in the work area of its owner's screen, not just sized to it. Otherwise a full-height box could still overhang the top or bottom, so I need to check how the window is placed.

For tests I pin the pure function first. A three-line text laid out with its own free height as the limit keeps its height, text height and button row, and does not scroll. A thousand-line text with a limit of 600 reports `scrolls`, keeps `lines` at 1000 and is exactly 600 tall in every style. Its `textTop` is 15, 35 or 20 for styles 0, 1 and 2, with the button row at 600 minus 70, 40 or 40, and the text height filling the gap. Then an on-screen test per style opens the real box and checks four things. The box's height equals the work area's height. Both the box and its Ok button lie inside the work area. The label is 20000 tall. An ancestor scroll area shows its vertical bar. Clicking Ok must return 2 and leave no `WinMsg` behind.

While touching this file I also tighten the `MOVEACTIVEWINDOW` test. It currently only proves the call does not crash when nothing is active. Instead it should define a hidden window at a known position and call the function with nothing active. It then checks that the window has not moved, is still hidden, and that nothing holds the mouse grab.